The desktop updater has two gaps. First, the update server is reached over https, but if it redirects, whether for the manifest or the package, the updater follows the redirect even when the new URL is not https. Every hop should stay on https. If one does not, the check should fail with a message that names the offending URL. Second, a correctly signed package whose trusted comment and contents both name no version passes the version check. This means an older signed build could be installed as a newer one. Such a package should be rejected.

At present, `request_for` builds an `http::RequestSpec` with the URL, the timeouts, the body cap and a User-Agent header, and nothing else. `is_https_url` exists but is defined after it. It is probably applied only to the URLs the updater starts from. Nothing governs where a redirect may lead, so a hop to plain http is followed silently. I want the request to carry a `redirect_refusal` callback. It returns nothing for an https URL with a host, and otherwise returns a reason that includes the URL, so the error says where the server tried to send us. I still need to check that the http layer supports this field and turns a returned reason into a failed request. `is_https_url` has to move above `request_for` so the lambda can use it. Setting the callback in `request_for` covers every fetch the updater makes, including later hops, rather than only the first URL.

In `verify`, after `verify_minisign` returns the trusted comment, each version from `versions_named_in` must match `update.version`, and so must `package_version` if it finds one. Both checks only fire when a version is present. A package signed with minisign's default trusted comment, which names only the time and the file, and with no version inside the package, passes both. The release signing script names the version in both places. I still accept a version from either source alone, but I add an error when neither names one. That means keeping the comment's versions and the package version in locals. Requiring the comment alone would be stricter than this step needs.

The test signing helper needs to produce minisign's default comment when the trusted comment is empty, so it omits `-t` in that case. Tests should cover four cases. A package with no embedded version, signed with the default comment, is refused with the "names no version" message. The same package passes when the comment names the right version. A redirect to an http URL fails and the message includes that URL. An https redirect is still followed.